The parameter table and its row type are being renamed. The table becomes PARAM_TABLE and each row becomes a ParamEntry. The accessor is renamed to match. Once that lands, the set-up test still uses the old table and row names, so it no longer compiles and no longer checks anything. The test must keep doing the same checks under the new names. It declares 13 parameters in index order. Each parameter is a whole, clean record with the right id, name, choice list or label. Only the control area carries UI flags or size.

The test walks the parameter table one row at a time. For each row it looks up the host's declared definition at index minus one. It compares the id and name, then checks the type-specific text for popups and checkboxes. It asserts that the bytes past the used union member are zero. Last, it checks that rows that are not a control area leave uiFlags, uiWidth and uiHeight at zero. All of this reads the old row type and table name. In the header, ParamSpec becomes ParamEntry and PARAM_SPECS becomes PARAM_TABLE. The set-up code already takes a ParamEntry and loops over PARAM_TABLE. That leaves this test as the one place that no longer builds.

The right fix is a pure rename in the test. I rename the loop variable from spec to entry and use PARAM_TABLE. I touch no assertion. I could keep a local alias for the old names, but that would hide the rename and leave two vocabularies in the code. A straight substitution keeps the test reading the same words as the set-up code. The fields it reads are index, id, nameMessage, textMessage and kind, and they keep their names, so nothing else moves. Other tests or tools that use paramSpec or PARAM_SPECS probably need the same rename, and I'll grep for them.

No behaviour changes, so no new test is needed. The existing test still pins the count of 13 definitions and the paramCount against PARAM_COUNT. It still pins the -1 add indices and the per-kind clean-record sizes. If it passes unchanged after the rename, that shows the rename did not alter what the host receives.